In the UTF-8-to-code-page conversion, ASCII text goes eight bytes at a time only until a word holds a non-ASCII byte. The ASCII bytes before that byte are then copied one at a time. Mostly-ASCII text with scattered accented letters keeps leaving the fast path this way. I want those leading ASCII bytes handled in the same step, with output unchanged from going through UTF-16.

Today `Utf8ToCodePage` loads a 64-bit word and checks it against 0x8080808080808080. If any top bit is set, it breaks without advancing. The byte loop then walks every ASCII byte of that word before reaching the other character. That work is wasted, because the word has already been read. I plan to store the word to the output before testing it. If a high bit is set, I advance both `in` and `out` by the number of ASCII bytes before the first high one. That count is the trailing-zero count of the masked word divided by 8 on little-endian machines, and the leading-zero count on big-endian ones. That needs `<bit>` and a small helper. The extra bytes written past `out` are garbage, but the non-ASCII encoding overwrites them, since `out` moves only by the ASCII count. The whole-word store needs the output never to run ahead of the input. I believe the buffer is sized to the input, but I still need to confirm that. The byte loop stays for tails shorter than a word.

The test should place a non-ASCII character at every offset inside a word, both as the first thing in a long ASCII run and later in it. It should use two-, three- and four-byte sequences and a cut-short lead byte. Each result should match the route through UTF-16. That pins down the byte-order arithmetic and the pointer moves together.